Text recognition reads each detected line by cutting a straight, axis-aligned rectangle from the photo. Lines that are slanted, or that run up or down the picture, come out as skewed crops that Tesseract reads badly or not at all. Every line the engine returns is also kept, however little it believes it, so textures such as grass, water ripples, fur and brickwork turn into short runs of junk letters. Lines should be read along their actual slant and turned upright, vertical lines should read in whichever direction is correct, and readings the engine does not believe should be dropped.

Today recognizeText takes its lines from detectTextRectangles: one straight, normalised box per line with a lower-left origin. For each box it works out pixel edges with floor and ceil, clips them to the picture, and skips cuts smaller than 2 pixels either way. It takes the greyscale crop and scales it to accurateLineHeight in accurate mode, or otherwise to at least smallestLineHeight. It hands the crop to Tesseract and pushes back whatever text comes out with MeanTextConf clamped to 0..1. The only filters are minimumTextHeight, the 2-pixel guard on the cut and a null result from GetUTF8Text.

There are two causes. The straight box loses the line's orientation. A tilted line becomes a tall crop full of background with the letters running diagonally, and a vertical line becomes a narrow column that Tesseract cannot read as one line. The second cause is that nothing judges the reading itself. The detector finds line-like regions in repetitive texture, and Tesseract dutifully produces a few letters for them at low confidence.

The detector already computes a rotated box for each region, so I want it to expose that. I'll switch to detectTextRegions, where each region carries its straight box, the detector's confidence, and four corners in reading order: top left, top right, bottom right, bottom left. A small helper turns those normalised corners into a pixel quad with a top-left origin by flipping y. The cut and rotation go through uprightStrip, which I'll use from the text-lines header instead of rebuilding a perspective warp here. The target height comes from the quad's left edge, the distance from corner 0 to corner 3, rather than from the crop's bounding height. The straight bounding height would overstate a slanted line and shrink its letters. Accurate mode still forces accurateLineHeight. The Tesseract call moves into a small read helper, because I now need to call it twice in some cases.

The corners give the direction of writing, but not which way round a vertical line is written. When the top edge, corner 0 to corner 1, is closer to vertical than horizontal, I'll also read the strip rotated by 180 degrees and keep whichever reading has the higher confidence. Horizontal lines are read once, so most pages cost no extra engine call. After that, any line whose best confidence is below a minimum is dropped. I'll put that threshold, 0.6, in the header next to the documentation so tests and callers can refer to it. I'm choosing a threshold on the engine's word confidence rather than on the detector's score, because it is the reading, not the region, that shows the textures up.

For edge cases, an empty strip from uprightStrip is skipped, and this replaces the old 2-pixel guard. A null text from the engine now yields a zero-confidence reading, which the threshold drops, so that case still produces no line. minimumTextHeight is still checked against the region's straight box, and the reported box stays the straight one. The confidence field's comment should say it is the engine's mean word confidence. The header's description of recognizeText and of the overload taking pre-found lines changes to the new region type. Callers that passed RectObservation vectors to that overload will need a look.

For tests, the printed-page cases should still find and read their lines, and blank pictures should still give nothing. The sample-photo test should load photos scaled as the analyser does, longer side at most 1024, and compare sets of upper-case words. That lets me check that slanted and vertical signs are read, and that texture-heavy photos produce none of the junk words they used to. The probability-map post-processing tests no longer belong with recognition, since that declaration leaves this header, so they probably move alongside the detector code.